When the address service cannot answer (it is unreachable or returns an error), the address autocompleter only prints the error to the console. The form stays silent and the user cannot tell why no suggestions appear. The form should say why in French, in the place where suggestions appear, and it should make clear that the address and coordinates can still be typed by hand.

Today `AdresseAutoCompleteur` exposes `suggestions()`, `viderSuggestions()` and `setQueryFragment()`, with a single `suggestionsChanged` signal. When a request fails, `lancer()` prints the error and returns, so the owner gets no signal and the old suggestions stay in place. I want the failure to be part of the completer's public state. That means an `erreur()` accessor returning a French message, an `erreurChanged` signal, and `oublierErreur()` so the owner can clear it. Keeping the error inside the completer is better than having the form parse console output or guess from an empty list, because an empty answer and a failure are different things.

The error should clear itself when the service answers again, in `publier`, and when the owner empties the list. So `viderSuggestions` now forgets the error too, and its comment should say so. A private `setErreur` emits only when the value actually changes. The form listens to `erreurChanged`, shows a label in the suggestion area, and clears the message when coordinates are typed by hand. Tests should pin down three things: a failure sets the error and leaves the suggestions untouched, a later success clears it, and emptying the list clears it.